The request tool accepts command lines it should refuse. A `-t` value that is not a whole number, such as "abc", "10ms", an empty string, "-5", or a number too big for the time-out, is taken silently as some time-out. An option the tool does not know, or `-t`/`-e` with no value, can end up sent as the request text. Each of these should end with the usage text and exit code 1, so mistakes show at once and do not look like a failed request.

Today `main` reads the time-out with `strtol(argv[++i], nullptr, 10)`. It never checks that the whole argument was used or that the value fits. So "10ms" becomes 10, "abc" and "" become 0, "-5" becomes a negative time-out, and a huge number is cut down into `timeoutMs`. Any argument starting with '-' that is not `-e` or `-t` with a following value falls through to the text branch. That means `-Z`, or a trailing `-t` or `-e`, can be sent as the request. Against a real service that is hard to notice.

I will parse the `-t` value through the bounded helper from `cmdline.h`, with limits 0 and `INT_MAX`, and call `usage(argv[0], stderr, 1)` when it fails. That is probably better than adding my own end-pointer and errno checks here, since the other tools likely share it. After that I add a branch before the text branch: since no request starts with '-', any remaining dash argument prints "Unknown option or missing value" and the usage text. With this, `<cstdlib>` is no longer needed and `<climits>` is.

The test runs the tool against `tcp://127.0.0.1:1`, where nothing listens. A line wrongly taken as a request would then wait out its time-out and end with 2, not 1. For each bad line the test checks exit code 1 and that "Use: " appears in the merged output. I also include two request texts, which must keep being refused.